The payroll comparison page shows a number for results the calculation could not determine, such as a pay figure that shows "???" in the payroll. That number is stale, so the page displays a meaningless amount and even judges it. Such results should appear on the comparison exactly as the payroll shows them, with no judgement beside them.

When TCustomVergleich::ZeilenFuellen fills a row for each case, it reads the raw number through Betrag and formats it with BetragZeilenText. For case 3 it also fills the judgement label. A value marked undetermined still holds an old number, so the page shows a real-looking amount where the payroll shows "???". Because the difference calculation now carries the undetermined flag over when either case has it, the difference column would show the same stale figure too. I add a small check, Unbestimmt: the value must exist, be readable and be undetermined. When it holds, the label takes the value's own GetAsString text, so it matches the payroll wherever the payroll shows "???". In case 3 with a judgement label, I clear that label's text and stylesheet so no earlier verdict or colour is left behind. Then I skip the usual formatting.

I rely on the value's string form and do not write "???" myself, so the display stays the same as the calculation's. Readable but determined rows go through the normal path as before. The test should put a 2026 setup where net pay is "???" against a 2025 case. The undetermined rows in cases 2 and 3 should show "???" with an empty judgement. Wage tax is set by hand to a fixed amount, so it should still show its amount and "Entlastung".